Every data block is filled with a marker byte when it is allocated, even when the caller overwrites every byte straight away, as when a resource body is read from its file. For large resources that fill is wasted work. Loading should skip it, while other callers keep getting filled blocks.

Today NewDataBlock allocates the block and its bytes and then memsets them to kNewBlockFill. DirectoryResourceFile::load calls it with item.size and then has the read fill the whole body. If the read fails, the block is freed. So the fill is pure overhead on the load path, and it touches every byte once more just before the read writes them. That matters more now that reads from a read-only disk file no larger than kWholeFileBytes are served from memory once it is held whole.

I split the function. The allocation, with its nothrow checks and the zero-size case, moves into a new NewUnfilledDataBlock. NewDataBlock becomes a thin wrapper that calls it and then fills the bytes when the block exists and size > 0. That way the null and zero-size handling stays in one place. Dropping the fill from NewDataBlock outright would quietly change behaviour for every other caller that may rely on the marker, so I keep it and switch only load, with a comment there. The header needs a declaration that states the caller's duty: fill every byte or free the block. Tests should check that NewDataBlock still gives kNewBlockFill bytes, that a size of 0 gives an empty block from both functions, and that a loaded resource matches its file.